The main form still treats every link as either a direct serial line or a telephone modem, although the device can now be reached over a TCP network link. The connection dialog is never given the network host and port, so the operator cannot choose or edit a network link from the main form. Those settings are neither loaded at start nor saved on close. The status panel, the "connection established" journal line and the name of a device read for comparison all show a COM port. A lost-link reconnect ignores the network settings too. All of these should describe and use the network link when it is selected.

The main form keeps one ConnectionSettings value, Settings, and nothing else about the link. FormCreate fills it with LoadSettings and FormClose writes it back with SaveSettings. ShowConnection passes it to ConnectionText. TimerStartTimer builds TFormConnPar from Settings, Device and Ui. ConnectedText picks the link's name from LinkTypeNames with LinkType == 1 ? 1 : 0, so any other value reads as the first name, and the place is always "COM" plus PortNumber. ReadForComparison repeats that logic itself, with the dial number for a telephone link and the COM port otherwise. A network link with LinkType equal to LinkTypeNetwork therefore gets logged as a COM port with the wrong link name. It also cannot be set up from here, because the dialog never receives the host and port.

The root cause is that the form holds no NetworkSettings of its own. I'll add a Network member beside Settings and thread it through everywhere the link is handled. Loading and saving go through LoadLinkSettings and SaveLinkSettings with both values, so the address survives a restart. The dialog's constructor takes the network settings alongside the others; it already gains an address field, a TCP port field and two check boxes. ShowConnection switches to LinkConnectionText, which falls back to ConnectionText for the serial and telephone kinds and shows the address and rate for a network link.

For the journal line, I could copy the three-way test into ConnectedText again. Instead I'll use LinkTypeName, which the device connection also uses for its history entries, so the name stays the same in both places. For the place I won't use LinkPlaceText. A telephone link's journal line has always named the modem's COM port, not the number dialled, and I want to keep that. ConnectedText gets its own choice: NetworkAddressText for a network link and the COM port otherwise, with a comment saying the telephone case is deliberate.

ReadForComparison is different. The comparison name should name what was actually read, and the device already knows that, so I'll call Device.PlaceText() and drop the local copy. One side effect: for a serial link whose port was opened by a path, the name now shows that path instead of "COMn", which is more honest. PlaceText reads the device's own settings, not the form's. That should match, since a read only happens on an open link.

EnsureLink reopens the link after a loss by calling Device.Open(Settings). For a network link, the open would use whatever Device.Network last held. I'll copy the form's Network into Device.Network just before the open, so a reconnect uses the address the operator last confirmed. I should check how the first connection passes the address to the device; probably the dialog does it when it connects. The FormClose comment about saving on every close moves onto its own line because the call got longer, and the save failure is still not reported.

Tests should pin down several things. After a connect over a network link, the journal line names host:port and the network link name, while a telephone link still names its COM port. The network settings written on close come back on the next start. The status panel shows the address for a network link. The comparison name uses the device's place text. A reconnect after a lost link opens the configured address, which a loopback listener can confirm. The dialog tests should also allow for the taller form.